Uninstalling a lib with many files is slow. For every file it looks on disk for an original waiting in the backup, and the same goes for a temporary file left by a cut-off copy. Each look costs a filesystem query, even where the folder plainly holds nothing of that name. The uninstall should read such a folder once and look only at files that may be there. It must still never miss an entry that the volume would find in another letter case.

Today OriginalMayWait runs platform::AttributesOf on the backup path of each target, so a lib of many files makes as many queries. I want a small class, TNamesIn, that enumerates a directory once with DirectorySearch and keeps the folded names of the entries a caller's filter picks. It then answers MayHold per name, and the uninstall does the real attribute check only where the answer is "maybe".

I fold with FoldedName so that any letter case matches. A folder that cannot be read whole must answer "maybe" to every name, because a failure partway through means the set is incomplete. A folder that is missing answers "no". The dot entries are skipped.

The test should pin these cases down. A name matches in several cases, including a subfolder. A name the filter drops, an absent name, and "." answer no. A missing directory answers no. Wiring this into the uninstall loop is separate work in the uninstall file.